The RAII wrappers for Windows handles each come with a hand-written deleter struct: GDI objects, memory DCs, child windows, menus and registry keys. Every one repeats the same few lines, which differ only in the system close function they call. The menu and registry wrappers also sit apart from the others, below the kernel-handle code. This is boilerplate that invites copy-paste slips. Each new handle type should take one line. The existing names (FontHandle, BitmapHandle, BrushHandle, PenHandle, MemoryDc, ChildWindow, MenuHandle, RegKey) must keep their meaning, so callers need no changes.

Right now the header has GdiDeleter, which casts a void* to HGDIOBJ and calls DeleteObject. It also has DcDeleter calling DeleteDC, WindowDeleter calling DestroyWindow, MenuDeleter calling DestroyMenu and RegKeyDeleter calling RegCloseKey. Each has its own unique_ptr alias over std::remove_pointer_t of the handle type. Apart from the function they forward to, these structs are the same. The plan is a single deleter template that takes the close function as a non-type template parameter (`template <auto close>`). Its call operator is itself a template on the handle type, so it passes the handle straight through. A second alias then pairs a handle type with its close function.

I want the operator to be templated on H rather than taking HGDIOBJ or void*. That way DeleteObject gets an HFONT or HBITMAP directly, which converts implicitly because HGDIOBJ is void*. DeleteDC, DestroyWindow, DestroyMenu and RegCloseKey each get exactly their own type. I considered going further with a fully generic deleter, but KernelHandleDeleter stays as it is. Its body and OwnFileHandle, which maps INVALID_HANDLE_VALUE to empty, are outside this cleanup and deserve their own look. Taking the function's address as a template argument should be fine here: DeleteObject and the others are ordinary Win32 functions, not macros. It is worth confirming that none of them resolves through an A/W macro.

I'll move MenuHandle and RegKey up next to the other aliases, so all the owned-handle types sit in one place. The alias names don't change, so callers shouldn't need edits. Anything that named the old deleter structs directly would break, though, so I still need to grep for GdiDeleter, DcDeleter, WindowDeleter, MenuDeleter and RegKeyDeleter. The tests only need to show that the wrappers still release what they own. The test helper that counts GDI objects looks like the right check: create fonts, bitmaps and DCs through the wrappers and confirm the count returns to where it started.